This startup source does not match the project's formatting style. The flags assignment for common controls runs past the line-length limit, and the windows.h include is not separated from the other system headers. Bring the file in line with the formatter so style checks pass, with no change in behavior.

Right now PrepareWindowThread builds an INITCOMMONCONTROLSEX, sets dwSize, and assigns dwICC from ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES, ICC_BAR_CLASSES and ICC_PROGRESS_CLASS on one long line. Then it calls InitCommonControlsEx and InstallWin32WindowOps. That line is too wide for the formatter. I'll break it after the assignment and put the OR-ed flags on a continuation line. The set of flags and the call order stay exactly as they are.

For the includes, I want a blank line after windows.h. That gives it its own block so the formatter cannot sort commctrl.h ahead of it. commctrl.h depends on declarations from windows.h, so keeping that order matters more than strict alphabetical sorting. Nothing else has to change, because the logic, return values and early exit on failure are all untouched. The only test I need is that the file builds the same and the formatter reports it clean.